Stopping the service is too quiet when a wait fails. If waiting for the Asterisk PBX to end fails rather than times out, nothing reaches the event log, so the operator has no trace of the problem. If the wait on the helper process sent to ask the PBX to stop fails, that helper is never ended. The wanted outcome: any wait that fails is reported as an error event that includes the Windows error code, and a stop request that is not seen to finish is always ended.

Today StopServiceProcess ends the stop request only when ResumeThread fails or its wait returns exactly WAIT_TIMEOUT. A WAIT_FAILED result leaves that process running. The PBX wait has the same gap. Only WAIT_TIMEOUT gets the warning and the forced TerminateProcess. Any other result falls through silently. I will change the request's condition to anything other than WAIT_OBJECT_0, so that a failure, and also an abandoned result, ends it the same way a timeout does. I considered terminating the PBX on a failed wait as well. I decided against it, because a failed wait says nothing about whether the PBX is stuck. Closing the job afterwards still ends whatever is left in it. So on WAIT_FAILED I will keep the wait result and report an error event. The text is "Falha ao aguardar o fim do processo Asterisk (Erro: N).", where N probably comes from the last error. A small formatting helper for error events with one code fits here, and the service-thread path can share it.

The existing test has to cover both request outcomes. I will loop over WAIT_TIMEOUT and WAIT_FAILED and call SetUp() on each pass to reset the fake. The PBX wait fails in both passes with ERROR_INVALID_HANDLE. The test should check that TerminateProcess is called only for the request process, with no forced end of the PBX. The second event should be the new text with error 6 and EVENTLOG_ERROR_TYPE. g_ProcessHandle should still be cleared afterwards.